Several test and measurement programs each carry their own copy of the same "write these bytes to a file, stop hard if that fails" code, and the copies have drifted apart. The same goes for making a one-colour image. One shared way to write test files is wanted, so every test fails the same way and stays short.

In MeasureAll, the loop over Samples() opens a QFile on the sample's path, writes sample.bytes, calls qFatal if the open fails or the write is short, then closes the file. The picture-loader test, the window measure tool and the corpus test each hold nearly the same block. The measure tool's MakeLargeJpeg only checks for a write of at least one byte, so a short write would pass there. I want one helper in the picture corpus support code that writes the whole buffer, stops via qFatal on any failure or short write, and returns the path, so each caller fits on one line. I am also adding Flat next to Noise for one-colour images that are encoded in memory and then written.

Here the path expression simply goes into the call. The explicit close is no longer needed, because the helper's QFile closes when it goes out of scope, before the child process reads the file. Other files change as well: MakeLargeJpeg goes, a QFile include moves to the support file, and some window tests switch to Noise-based JPEGs. This file probably already includes the corpus header, since it uses Samples(), but that is worth checking. Existing runs are the test: the samples must still open at their full size.